A layout file whose labels are all standard WAV loudspeakers gets its channel mask only for the eleven lower-layer names (FL through SR). Height loudspeakers such as TC, TFL, TFC, TFR, TBL, TBC and TBR are not recognised as standard, so a rig that uses them loses its channel mask altogether. Every standard loudspeaker of the WAV mask should keep its bit, so that rendered files name their channels correctly.

At present `wavMaskBit` looks a label up in its own table of eleven names, FL through SR, and returns 1 shifted by that name's index. Any other label returns 0. The layout file parser gives a mask only when every label is standard, so a single TFL or TC leaves the whole file without a mask. The set of standard loudspeakers, their mask bits and whether each has a direction (the LFE has none) belong in one place. I'm moving them to a shared table in engine/Speakers.h, with a `standardSpeaker` lookup. `wavMaskBit` then returns that entry's `maskBit`, and the parser's LFE handling and the header comments point to that table instead of listing names.

The render output test should pin the full set. It needs a rig file naming all eighteen standard loudspeakers, TC and the six top ones included, with LFE given no azimuth. It should check that the written WAV and RF64 carry mask 0x3FFFF, which is every bit from FL to TBR, and that libsndfile has a name for each. That sits beside the existing cases, where rings, ambisonics and nonstandard rigs carry no mask and quad, stereo, 5.1 and 7.1 carry their known masks. The layout-file tests should check each label's bit against the table and that labels stay case-sensitive, so "fl" and "TOP" get 0.